Several test sources for waybill printing don't follow the project's formatting style. Include lists are out of order, class braces sit on the wrong line, trailing comments use two spaces, and many lines run past the column limit or are wrapped by hand in ways the formatter would undo. As a result, every time someone runs the formatter on these files, their real edits get mixed up with unrelated reflow, and reviews get noisy. I'd like these files brought into line with the formatter's output as it stands, with no change to what any test checks.

The template-waybill test currently mixes styles. "service/Varo_Session.h" is included before the "platform/" and "printing/" headers rather than in alphabetical order. `LayoutFile` and `TestTemplateWaybill` open their braces on the class line. In `layoutRefused_data`, the column comments have two spaces before `//`. Some calls overflow the limit, such as the `std::sort` lambda in `shippedLayout`, while the `printFreightOrderByLayout` call is wrapped by hand. Others were wrapped by hand in a way the formatter would not choose, such as the JSON initialisers in `serverTemplate`, the `field` lambda in `serverTemplate100x150`, and the nested arrays in `serverTemplateWithoutFields_data`. Sibling tests show the same drift: the dialog print test and the carrier label test have unsorted includes, and the one building orders with `outboundHeadList` has hand-wrapped JSON initialisers.

The cause is plain. These files were written or edited without the formatter being run. The fix I want is to run the project's formatter over them and keep its output exactly. Hand-tidying is the alternative, but it would just be reflowed again on the next run, which is the churn I'm trying to remove.

The most visible oddity is in the data rows. In chains like `QTest::newRow("set B") << "ZTO" << "ZT7700123456" << 1`, the formatter breaks between string literals whenever two are adjacent in a `<<` chain. Rows such as `"set C"`, which use `kNumber` in between, stay on one line. The result looks uneven in `shippedLayout_data`, `layoutRefused_data` and `serverTemplateRefused_data`. I could fence those tables off from the formatter or change the style options. Changing options affects the whole project, though, and fencing spreads exceptions around. Accepting the output keeps the file stable under the tool, and the rows stay readable.

The main risk is a token-level change slipping in with the whitespace. I need to confirm that every data row keeps the same values in the same order. That covers the error fragments like "不在承运商列表" and "77001A不能按条码类型128C", the damaged-layout XML literal, and the row names. The JSON keys and values in `serverTemplate` and the `field` lambda must be unchanged too, and the `field` lambda must keep its default `extra` argument. Reordering includes is the one change that could affect compilation. If a header relied on `Varo_Session.h` being included earlier, the build would break. Those headers should be self-contained, but the build will tell me.

The same pass has to cover the sibling test files, so the whole directory is consistent. It also has to use the same formatter configuration, otherwise the files would keep drifting against each other. I'm not changing any production code or test logic in this pass.

For verification, the test targets should build, and every test should run with the same row names and the same pass and fail outcome as before. The data-driven rows are the thing to check, because a lost `<<` operand would show up as a fetch failure. Finally, running the formatter in check mode over these files should report nothing to change.